The audit trail is kept both in the local SQLite file and on the server, and both must be verified the same way. The server side today has its own hand-written verification: its own existence test, its own row decoding, its own loop over the entries and its own handling of the counter. Any fix to how the chain is judged has to be made twice and can drift. I want the server trail verified by the same logic as the file trail, with only the server-specific parts kept separate. Verification must also leave the caller's connection as it was.

At present `verifyServerAuditTrail` does everything itself. It asks `serverHasAuditTrail` whether `chengheng.audit` exists, then opens a second connection through `readerFor`. It reads the counter row from `chengheng.audit_counter` on the caller's connection and streams the entries through a `PgCursor` on the reader. Each row is turned into an `AuditEntry` with `entryAt` and passed to an `AuditChainCheck`. Along the way it remembers the hash of the entry whose number matches the counter. It then compares that hash, and the counter's row count, against the counter. After that it sets the reader's search path to `pg_catalog, pg_temp` and runs `dependencyProblem`. The file side is moving to a shared verification that takes a way of running one query and streaming its cells. The header is dropping `AuditChainCheck`, so this hand-written loop cannot remain.

The server side therefore comes down to three things. First, a reading function over a cursor. Second, a description of where the trail lives: the table name, a query that returns a row only when `chengheng.audit` exists, the message for when it does not, a field the server leaves empty, and the counter query. Third, a callback for the checks that only the server has. I build the reading as a lambda over a `PgCursor` on the reader. For each row it fills a `Cells` list with `std::nullopt` for NULLs and the text otherwise, and it stops early when the row handler returns false. When the cursor fails, it reports the cursor's error through `why`. It still streams through a cursor because the trail can be long and should not be read whole into memory.

Everything now runs on the reader connection, including the counter query that used to go to the caller's connection. That matters because the dependency check changes the search path. I move the `SET search_path` into `dependencyProblem` itself, so whoever calls it gets a catalogue read with qualified names and the same error text if the set fails. Since that call only ever runs on the reader, the caller's connection keeps its search path and has no open cursors. I could have kept a separate existence probe on `c` before opening the reader. But the shared verification already reads the existence query, so the reader is opened first. If it fails to connect, its `lastError` becomes the problem.

The server-only callback receives the counter's cells and the hash the shared code found at the counted entry. It keeps the old rule: the counter table must hold exactly one row (`count(*)` read as "1"), and when `given > 0` the stored `last_hash` must equal that hash. Otherwise it reports the counter as changed, naming the number. If the counter is intact, it returns `dependencyProblem(*reader)`. An empty string means all is well. A NULL or missing cell reads as an empty string before `toLongLong`, so an empty counter gives 0 and the hash comparison is skipped, as before.

Some helpers now have no users and go: `serverHasAuditTrail`, `kEntryColumns`, `entryAt` and `readerFor`. Any declaration of `serverHasAuditTrail` in a header, and any caller of it, still needs a look. The entry columns and their order, and the order in which counter and entries are read, now belong to the shared code. I need to confirm they match what `chengheng.audit` holds, including `角色`, which the hash covers when it is not empty.

Tests should cover several cases on the server: an intact trail verifies ok; a changed, inserted or deleted entry is named by number; removing entries from the end is caught through the counter; a second counter row or an altered `last_hash` gives the counter message; a missing table gives the "没有审计记录表" message; and a changed trail function or trigger is reported by the dependency check. They should also assert that the caller's connection keeps its search path after verification.